The print journal keeps only who was paid, how much and when. It cannot tell a cheque that printed from one whose print failed, was cancelled, was never confirmed or was spoiled, so its totals overstate what went out. It also knows nothing of cheque numbers: the same leaf of an account can be entered twice, and nobody is told which number comes next or which ones were skipped. The journal should record each cheque's state, number, payer bank and account, who printed it and where. It should offer the next number from the account's registered cheque book and name the gaps. It should refuse a number the account has already used, and count only cheques that actually printed.

Today a journal record carries the payee, the amount and the time, and the round-trip test checks only those. Every appended record counts toward the totals, and nothing ties a record to a paper leaf. A failed or cancelled print looks the same as a good one. Two records can carry the same cheque number of one account without any complaint, and that is the mistake an accountant most needs caught.

I will give each record a state: sending, printed, failed, cancelled, unconfirmed or spoiled. It also gets a cheque number, the id of the record it reprints, the payer's bank and account, the user and host name, and the capital form used. The round-trip test sets all of these, including a bank name with a comma and quotes, because those fields reach the CSV. When the spooler answers, it completes the record through one call that sets the state, job id and message together. The test pins this: record 1 moves from sending to printed with job 4712.

The rule "a number once per account" belongs in the database rather than only in the print flow, so a second program writing the same file is held to it too. I plan a unique constraint on account and number that ignores empty numbers and failed rows. A leaf whose print failed is still blank paper, so its number must be free again, and it must not appear among the used numbers. Records without a number must not collide with each other. When the constraint trips, SQLite reports SQLITE_CONSTRAINT. describeSqlError needs words for that case, and the error still has to begin with "打印记录未能保存" so the user reads it like any other failed save. The refused append must leave the journal unchanged. The same leaf number under a different account stays allowed.

A cheque book is stored per account and cheque type as a first and a last number. The next number is one past the highest used number that falls inside the book. A plain "lowest free" would hand back a skipped leaf, which is probably torn out or lost, so the skipped numbers are reported as gaps instead. Numbers from other books are ignored. The edge cases the data-driven test pins are these. A used-up book offers nothing. Non-numeric bounds offer nothing, and so does a last number below the first. The width is kept across a carry, so after 0099 comes 0100, not 100.

Totals count only printed records, and a voided record drops out of them. After voiding, that record still matches the printed filter, so voiding does not change its state. The state filter must reach both the record list and the totals: the cancelled filter gives record 4 and zero totals. Unsettled records are those still sending or unconfirmed, listed oldest first. The dialog and the CSV show states in words, for example "废票" for spoiled and "打印失败" for failed.

The tests pin the cases already described: the next number and gaps for every book shape above, the refused duplicate with an unchanged record count, a failed leaf released and then reused, books looked up by both account and type, and the counting and filtering by state. Elsewhere the print window needs to prompt for the number, the dialog needs a way to record a spoiled leaf, and describeSqlError now tells a full disk apart from an ordinary write error when SQLITE_IOERR is reported.